When the competition turns an applicant away while an earlier-enrolled row ranked below them holds a place, the lists only show the generic "не прошел(ла) по конкурсу". They don't say which enrolled row blocks them, or which applicant an outranked enrolled row loses to. Each turned-away applicant should be paired with the specific enrolled row whose place they would take, and the mark should say the places are held by earlier enrolments.

Today Place keeps only the single best turned-away row per competition in bestTurnedAway. It flags as outranked every enrolled row that ranks below that row. The flag over-marks, since any number of enrolled rows get flagged off one applicant. It also names no one on either side. To pair applicants with rows, I need every turned-away row per competition, so turnAway will collect them into a list instead of a running best. Then, for each competition, I merge the sitting, kept and turned rows and sort them with better. The turned rows that fall within the places claim a place. The Held sitting rows that fall beyond the places lose one. I pair them best with best, setting wouldTake, losesTo and outranked.

PlacementResult needs two size_t vectors, using SIZE_MAX for none. The year rows map those indices to list rows, and ListMark returns the why text for BeyondPlan. A test should cover surplus on either side. Two turned-away rows against one displaceable row should give one pairing. Zero or negative places should pair no one.